The plug-in action's silent run renders through a hidden module-wide renderer, so callers and tests cannot supply their own renderer state and must reset a global between runs. The action should render with a caller-provided session, and a failed silent render should be recorded for the host.

Today RunPlugInAction takes only the context and the dialog runner. Its silent path goes through RunSilentRecord, which calls RunSilentRender with the record, source, destination and the context's passThrough, and it treats a return of 1 as success. The renderer behind that call is global state. That is why the tests call ResetModuleRenderer in SetUp and TearDown. Failure reporting happens somewhere inside the render call path, not in the action itself. I want the session passed in explicitly. RunPlugInAction will take a RenderSession& and call RunSilentRender with it, check the returned RenderStatus, and call ReportFailure with a file identifier, so that a failure is still recorded for the host. The header has to include the engine renderer header so RenderSession is known there.

RunSilentRecord gets removed instead of reworked. Its only job was to forward the context's fields, and with the session passed in that forwarding adds nothing. Callers that build their own session are fine. Any host entry point that calls RunPlugInAction probably needs to pass the module's shared session, which render_call now exposes as ModuleRenderSession; that call site still needs a look. The record guard behaviour stays as it is: the host's record is restored unless the run succeeds. Tests should construct their own session, with no global reset. They should check that the outputs are written (recordSize, cleared, name) for every command, and that commands and flags choose between the dialog, the silent render and doing nothing. They should also check that a failed render returns 0 and leaves the host record untouched.